The window currently needs two separate setup calls to route touches. One makes each press a single action. The other makes a press on a label count as a press on its container. These are really one concern, so label presses should reach their container as part of the single touch-following behavior. Each window should then rely on one mechanism rather than keeping the two in step.

Right now the PhoneWindow constructor calls GestureRecognizer::followTouches() so every press is followed as one action. It then separately calls LabelTouches::passOnPresses() so a label's press goes to its container. The two installations are independent, so their order and coverage can drift apart. It is also unclear which one handles a press first. The label forwarding belongs with the press following, so I am folding it into followTouches(). The constructor then makes one call, and the comment says that a label's press is its container's whether or not a screen has a gesture yet.

Other files have to change too. followTouches() has to take on the forwarding, and the LabelTouches header and its uses probably need removing or reworking, so every other caller still needs a look. A test should check that pressing a label on a screen with no gesture reaches the container, and that one press still produces exactly one action, not two.